When a word is split across styled pieces and ends inside a piece that is not the last one buffered, its trailing space is treated as free: it does not count against the right margin. That space is not at the end of the line, because more words follow it in the same piece. So such a word can be kept on a line it actually overruns. It should count the same as any other interior space, so the word wraps when it plus its space pass the margin. The tests should also pin the edge cases and the exact measuring cost.

Today `MeasureWord` walks forward through buffered pieces while a word keeps running into the next one. Each step pops the first word of the next piece, adds its width, and marks that piece's node as `JoinedToPrevious`. It then sets `Info.EndsWithSpace` and `Info.SpaceWidth` in two cases. The first is when the piece is the last one buffered. The second is when the piece still has more words (`MoreWords`). In both cases the trailing space of the joined word becomes the one that is exempt from the right margin.

The second case is the bug. A word that ends inside a piece with more words after it is followed by more text on the same line, so its space is ordinary interior spacing. Probably the drawing side also places the joined head with its space included, so exempting it lets the measured word reach the margin while the drawn one goes past it. The existing test shows this. For "x ab<b>cd</b>ef gh<i>i</i>", "ab" stays on the first line at width 82, even though "abcdef " reaches x 82 only with its space counted. At 77 it wraps.

The fix is narrow. Only a word that runs into the last buffered piece takes that piece's trailing space as the exempt one. So the condition becomes just `j == Buffer.Count() - 1`. The `Words.HasNext()` check stays, but only to stop the loop, not to decide the exemption. I could instead try to undo the exemption after the fact, or change how the head is drawn. Both would scatter the rule, and tying it to the last buffered piece keeps it in one place. When the word ends in the last buffered piece, nothing after it is known yet, so the space may still fall at a line end, and the exemption stays right there.

For the tests, the joined-word case flips. At width 82 the word no longer fits and the first placed string is "x@0,0". At 83 it fits and gives "x ab@0,0". Both sides of the boundary get pinned.

I also want the nearby edges nailed down, since this condition decides where a line may end. A lone space must still never wrap, even when it ends exactly on the right edge. "aaaaaaaaa  b" at width 95 has the first space ending visibly at 95 and the second at 100, and it must still give "aaaaaaaaa@0,0", "b@0,13". Likewise, the first word of a piece that continues an over-wide word must not wrap on its own. "abcdefghijkl<b>m</b>" at width 100 should draw "m" at 120, right where the long word ends.

Finally, `WordsAreMeasuredOncePerFont` only checks that a repaint places the same strings with fewer width calls than the first paint, which would hide an extra measurement like a second space width. I'll pin the exact placement and counts. The first paint measures 5 words, 6 spaces, the true end of the joined head "dd ", and 4 line segments, including the empty one left by the wrap: 16 calls. A repaint measures only the segments and the head's end: 5 calls.